Several view classes expose accessor methods and keep member pointers only so that tests can reach their inner widgets: the welcome page's scan cards and FDA note, the analysis page's parts, the overlay's cancel button. This widens the production headers for test convenience. Tests should find these widgets by object name instead, so the views expose only what real callers use.

Right now WelcomeView keeps a std::vector of QuickActionCard pointers in m_cards, and has the quickAction(index) and fdaNote() accessors. Those exist only so tests can click a card or check whether the full-disk-access note is visible. The constructor does need the cards, but only long enough to connect the three clicked signals to performScan for the home directory, "/Applications" and "/". So the vector can become a local in the constructor. That also lets me drop the forward declaration of QuickActionCard and the vector include from the header. I keep m_fdaNote, because refresh() still uses it to show or hide the note.

Tests can then find the note with part(*welcome, "fdaNote"), the same object-name lookup the other pages are switching to. That means the note widget needs setObjectName("fdaNote") in the constructor. A test should check that the note is visible while access is missing and hidden once access is granted and the state announces a change. I still need to look for any other caller of quickAction() and move it to a lookup as well.